The ScanRoot test points ZQ_DRIVES at its scratch media folder, reloads the drive map, and never puts it back. Later tests in the same process then inherit a T: mapping to a folder that may already be deleted. Each test should leave the drive environment as it found it.

Right now ScanRoot calls setenv on ZQ_DRIVES with "T=" plus the media path, then calls zq::fs::ReloadDriveMap, and nothing restores either one. The MainWindow fixture handles the same job by hand. It saves the old value in SetUp, restores it or unsets it in TearDown, and reloads. That code has to remember both the unset case and the reload, and nothing else reuses it. Copying it into ScanRoot would add a second copy that could drift.

I'll put this into one RAII helper, a test-support header DriveMap. The constructor saves the current ZQ_DRIVES, sets the new mapping and reloads. The destructor restores the old value, or unsets the variable if there was none, and reloads again. ScanRoot gets a const local for it. MainWindow holds a std::optional, fills it with emplace in MapDisk, and calls reset in TearDown, which covers tests that never map a disk. Other tests that set ZQ_DRIVES directly still need a check. The thing a test must pin down is that after the helper is destroyed, the old value or its absence comes back and the drive map is reloaded.